Each benchmark program repeats the same preamble to pick its input. It uses the database file named on the command line, or else writes a generated 10,000-topic database to a scratch folder and reports when that cannot be written. This should live in one shared place so the benchmarks cannot drift apart.

In the topic-tree benchmark's main, the code decides whether the database is generated with argc < 2. It takes argv[1] or scratchDatabasePath(), writes generateDatabaseXml(10000) through writeDatabaseFile, and prints "cannot write …" and returns 1 on failure. Other benchmarks probably carry the same block. The shared bench header already holds scratchDatabasePath and removeScratchDatabase, so I am adding an inline benchmarkDatabase there, next to them. It needs to include database_generator.h.

The caller still needs to know whether the database was generated so it can call removeScratchDatabase afterwards. Returning a struct would be one option, but a bool& out-parameter keeps each call site down to three lines. I will signal a write failure with an empty string, after printing the same message, and each caller turns that into return 1. That is unambiguous only because a path given on the command line is never meant to be empty. A test should pin down three cases: argv[1] is returned unchanged with generated false, a generated path exists on disk with generated true, and an unwritable path gives an empty result.